Once the playground is up after the PIN, the app decodes ahead, for every window size it is shown at, the game page's backdrop, the shelves' backdrop and the first covers of every shelf. It keeps all of them in the picture cache even though the playground shows none of them. That is a lot of memory held for screens the child may never open. The playground should keep no picture that only a shelf or a game shows. Opening a game from a shelf must still decode nothing on the interface thread, on the first visit and on later ones.

Today `PipwhistleApp::start` connects `frameSwapped` to `preparePictures`. After each frame at a new size and device pixel ratio (remembered in `m_picturesPreparedFor`), that calls `ShellCatalog::preparePictures`. It queues `storybook_game_stage` and `storybook_playground_world` at window size. For every category it also queues the covers of the first `cardsShownFirst` cards at card size with radius 34. All of this lands in `PictureCache` as soon as the playground has drawn a frame. The cache budget comment counts it as part of some 45 MB for a 1920×1080 window. The result is that merely sitting on the playground pins covers for every shelf plus two full-window backdrops.

The only part of that which protects an interface-thread decode is the game page's backdrop: every card's tap shows it. The shelf already has a hook that runs as it opens, `prepareShelfPictures`, which decodes its games' view backdrops. The game stage belongs there too, queued first because every card needs it. I am dropping the playground-wide pass entirely rather than trimming it, say by keeping only the stage or only the current shelf's covers. Keeping the stage would still leave a full-window picture held by a screen that does not show it. A shelf's own backdrop and covers decode while its page is being built anyway. That makes `preparePictures`, `cardsShownFirst`, the `frameSwapped` connection, `m_picturesPreparedFor` and the `ShellCatalog` and `StorybookArtwork` includes in the app and catalog dead, so they all go. The standalone tool that measured a shelf called `ShellCatalog::preparePictures`; it switches to `prepareShelfPictures(category, &window)`. The comments on `prepareShelfPictures` and `budgetBytes` need rewording to say what is now prepared.

The tradeoff is that opening a shelf may now ask for its own pictures before they are decoded. The old test asserted that `notReadyWhenAsked` did not move across the shelf opening. That can no longer hold, and it is not what I want to promise. What I do promise is the step after: once the shelf is idle and shown, the game stage becomes ready off-thread, and tapping a card triggers no not-ready request. The baseline for `notReadyWhenAsked` therefore moves to just before the tap, after waiting for `storybook_game_stage` to be ready at window size. The test runs this twice so that the second visit, with pictures possibly already kept, behaves the same.

The new first assertion checks that the playground holds nothing. Pictures left over from earlier tests would pollute it, so the test waits for the global thread pool, then clears `PictureCache`, then opens with the PIN. It gives queued connections and any stray work time to run with a short `qWait(300)` and waits for the pool again. Then it expects zero kept bytes. Had any frame-driven preparation survived, those bytes would show up there. The test is renamed to say what it now guards: the playground holds no picture of the next screens.

`shelfDecodesItsGamesBackdrops` no longer needs to wait for the game stage before opening shelves, because nothing prepares it up front any more. At the end it still checks that the stage is ready, which now comes from the shelves themselves, so it also checks that the shelves' own backdrop budget did not push the stage out. The final check for `storybook_playground_world` has to go, since nobody prepares it ahead. Its comment should speak of the shelf's next taps instead of the playground's.

One edge remains. `prepareShelfPictures` returns early without a window; the stage is prepared before the backdrop-empty check, so even a tiny view still readies the stage.